When the device name comes from a COMPUTERNAME or host name that is not valid UTF-8, it goes into the owner profile's JSON as is. JSON holds only UTF-8 text, so the profile record breaks and unlock counting suffers. Such a name should become "Unknown device".

Today `device_name()` returns COMPUTERNAME whenever it is set, even when it is empty. Otherwise it uses the `gethostname` buffer if it is non-empty, and else "Unknown device". It checks none of these bytes, but the name ends up in JSON records that must be UTF-8. I'll split the rule into a pure `device_name_from(computername, host_name)` that takes optionals, so it can be tested without touching the environment or the host. `device_name()` then only gathers the inputs and calls it, and `device_name_from` checks them with `is_valid_utf8` from the strict JSON header.

One edge case matters. If COMPUTERNAME is set but invalid, the result is "Unknown device". It does not fall back to the host name, because a set COMPUTERNAME already takes precedence, even when empty. An empty host name still counts as unknown. The header comment needs the new rule. Tests should pin down every combination, the env path through `device_name()`, and a vault unlock that records the label and counts both unlocks.